The file-mask matcher's tests skip a few edge cases that users hit with file dialog filters. A trailing star should match nothing at all. Spaces around a semicolon separator should be ignored. A mask whose star follows a literal dot must still require that dot. These behaviors should be guaranteed and covered so filters act like the file dialogs.

The existing cases around MatchesMask cover simple extension masks, a semicolon list with a space after the separator, an all-blank list matching anything, case-insensitive non-ASCII names, and the exponential-time guard for many stars. They do not show whether a star at the end of a pattern can match an empty remainder, whether whitespace before the semicolon is trimmed as well as after, or whether literal text between stars is required. I need to check the matcher and the mask splitter on each of these and fix whichever is wrong. The likely weak spots are a loop that stops when the name runs out before the pattern's trailing stars are used up, and trimming only the leading side of each piece.

I add three expectations. "report" must match "report*". "a.txt" must match "*.txt ;*.md", which depends on the trailing space being trimmed from "*.txt ". "report.txt" must not match "*.txt.*". The last case matters because the star must not swallow the required dot. It also stops a fix for the empty trailing star from letting a star absorb mandatory literal characters.